The results-table formatting code still carries a helper that computes a record's row length without the line break. Nothing calls it any longer, so it only adds upkeep and the risk of drifting from the real row format. It should go, along with its declaration.

I'm looking at resultRowLength. It adds up the sizes of a StudentRecord's id, pfc, gtd and prx texts with a separator after each. It then adds the six on-standard and on-target texts and a fixed 6 * 2. The result is meant to match what appendResultRow writes before the line break. It was probably used to reserve output space, but it no longer seems to have a caller. Keeping it in step with appendResultRow by hand is fragile: if a column changes, the length quietly goes wrong. The same cleanup is happening elsewhere, with unused helpers such as graphDistances, itemConceptHits and bitParallel being dropped.

I'll delete the definition and its declaration in the header, along with the header comment. I'm not replacing it with anything. Before deleting, I still need to search the whole project for any caller, including tests, that would break the build. No behaviour changes, so there is nothing new to test. The existing tests on appendResultRow output should keep passing unchanged.